Some real logs stop before the rocket comes down. One example is a flight whose recording ends just as the drogue fires. For such a log the chart still puts a landing marker on the last sample, as if the flight had touched down there. The chart also has no way to show the stretches the quality check flags as spikes, transients or an abrupt end of record. Worse, one huge jump at the end of the log sets the acceleration axis, which flattens the real climb to nothing.

Wanted:
- A flight that never landed is marked at the end of its record, not at a landing.
- The chart can shade each flagged stretch on the curve it belongs to, labelled with what kind of stretch it is.
- The acceleration axis is scaled on the data outside those stretches, with a note when values are clipped.

Today `Markers` adds a landing whenever `s.launched` holds, using `s.landingIndex`. It never checks whether a landing was actually recorded. The statistics already carry `landed`, so a log that stops mid-flight still gets a "landing" placed wherever `landingIndex` falls. I want to split that case. When the flight is launched and landed, the landing marker stays. When it is launched but not landed, I add a marker of a new `EndOfRecord` kind on the last sample, `values.size() - 1`, with its own translated text. That keeps the marker count the same for such flights (launch, apogee, end, and the other apogee when it differs). It also makes it plain to the user that nothing was recorded past that point.

The quality assessment now produces a list of `Transient` spans per slot, each with `first`, `last`, a shape and an optional kind (ejection, deploy, transonic). The chart needs these as drawable spans. I'll add `Transients(realTime, qualities)`, which walks Main and Comparison over their curves (Altitude and Comparison respectively). It places each span's ends with the same placement the markers use, real-time or not. It skips any span whose indices fall outside the curve, since a comparison curve may be absent or shorter. The shape maps to a `QualityCode`: spike, transient, or end-of-record. The label starts from `QualityCodeName` and appends the kind word when there is one. The quality-code name table needs the new names ("transient", "end-of-record", and the others the assessment now emits) for this to read right.

For the acceleration range I considered clamping by percentile. Instead I reuse the flagged spans, because they are exactly the samples the assessment already judged to be artifacts. `AccelerationRange` takes min and max over the acceleration curve, skipping samples that any main-flight transient `Covers` within `NextToSamples(TimeLabelStep)`. The same neighbourhood rule is used when deciding whether an apogee is set aside, so the two stay consistent. It returns nothing when the curve is empty, meaning acceleration is off. If every sample is set aside, it falls back to the full min/max rather than returning an empty range. Finally it sets `clipped` if any value lies outside the range, so the chart can say so.

On edge cases: the comparison slot contributes nothing to the acceleration range, because that curve belongs to the main flight only. Transients with negative `first` or `last` beyond the curve are dropped rather than clamped. The end-of-record marker uses the altitude chart's size, and the test has to check that it equals the last index.

A test on the real `juno3-2023.hyp` log should pin down the following:
- `landed` is false and there is no Landing marker.
- Four markers, the third being EndOfRecord at the last index with label "E" in the chosen language.
- One span per transient, all on the Altitude curve, the last reading "end-of-record ejection" and ending at the last sample.
- With acceleration toggled on, a range that is clipped, has a max between the climb's roughly 20 and 40 m a sample, and a min above -40, even though the raw curve dips below -1000.

The statistics test expectation changes as well, since the spike is now set aside from max sink.